The benchmark for tight loop blocks has lines that run past the project's line-length limit and don't match the usual wrapping style, so the formatter check flags this file. Reformat it to fit the style so the check passes. Benchmark behaviour, including the script it runs and the counters it reports, must not change.

In BM_TightLoopBlocks, the SGame script is built by concatenating a literal, std::to_string(iterations), and a second long literal that holds the loop body. That second piece runs well past the column limit. The same goes for the line that sets the "ns/block" counter with benchmark::Counter and kIsRate | kInvert. Nothing here is logically wrong. The only issue is layout, which probably trips whatever formatting check the project runs. I'll wrap these lines the way the formatter expects.

I'll split the long literal into two adjacent string literals and let the compiler join them. That keeps the text byte-for-byte the same, so I can break it at a space inside the tag, after "f.even ", and "data=$f.i" stays attached. A break anywhere else in the literal would leave the script unchanged as well, and with it the per-iteration count of blocks, which should stay at 6. The counter assignment just moves its right-hand side onto a continuation line. I'm not touching the "blocks/s" line, which already fits. The check to pin down is that the benchmark still compiles and reports the same counters, and that the formatter leaves the file unchanged.